Today the user's own feeds appear in the strip menu only when no news service is set up; with a service, the "My feeds" choice is missing. Users with a service should be able to pick their own feeds beside the live categories and switch the strip to them.

Right now the header describes the "My feeds" submenu as following the categories, and the chain only fills it while the own feeds stand in for a missing service. Once the feeds can sit beside a live service, choosing one has to hand the strip over cleanly. That means the current category's downloads and refresh must stop, and no category may stay ticked, or two sources fight over the strip. So I'm declaring leaveForOwnFeeds() next to resetCategoryState(). The own-feeds object calls it through a callback, and I'm also updating the setOwnFeeds comment to say "live categories".

I prefer a dedicated entry over reusing resetCategoryState(). That one is for clearing before a reload, not for leaving the service behind. Edge cases to handle: an archived day's menu offers no own feeds. A configuration arriving while the own feeds hold the strip should keep them shown rather than load a category. Picking a category afterwards returns the strip to the service.

Tests should pin down that nothing is left checked after leaving, that the refresh timer stops, and that an own-feed entry is ticked only when no service exists or the own feeds were chosen.